Building a large PowerPoint report from a generic slide copied many times is slow and uses far too much memory. Each copy's parsed XML stays in memory until the end, and each new copy rescans the slide list. Large decks should build with modest memory and time.

Today duplicateGenericSlide copies a slide, fills its tags in memory, and moves on. The copy's parsed tree stays held until the package is saved. With many slides that adds up to several times the size of their text. I want a public ReleaseSlide(slideName) on the presentation that prints the slide's tree back to its part and drops the tree, and the report creator calls it once a copy's edits are done. Any later access to that slide then has to re-parse it from the printed text. That path needs a look, and a test should pin down that editing a released slide still works and that its content survives.

AddSlideToPresentationXml also walks p:sldIdLst to find the entry with the beforeId r:id on every call that has a non-empty beforeId. Copies of one slide all go in front of the same entry, so I cache the id, the element and a found flag as members. The list only grows while that goes on. WalkSlideList clears the flag, so the cache cannot outlive a rescan. A test should check that the copies stay in order ahead of the source entry.